The CallBackPlayer constructor declaration is wrapped at a narrower width than the rest of the code now uses. It should be reflowed to match the wider line length used across the player and mobile data sources, so formatting stays consistent and diffs stay clean.

The CallBackPlayer constructor takes the sequence, device id, observer, initial ticks, start tick, end tick and an optional PlayCompletion that defaults to empty. It is currently split across three lines, breaking after the observer and again after the end tick, which fits a narrower column limit. The MusicPlayer Play overloads, PlayOnThread, MobileData::MakeSequence and MobileChannelData::Extract are being rewrapped to the same wider limit at the same time. Leaving this one declaration on the old limit would keep it out of step and get it rewrapped again on the next formatter run.

This is purely a whitespace change. The parameter order, the types, the default argument and kNoEndTick all stay the same, so no caller or definition needs touching for behaviour. I am refilling the parameters greedily up to the limit, not one per line, because that is how the neighbouring declarations are being wrapped. No test is needed beyond the build still compiling.